The drift scan times the source's passage against where the rotator was sent, not where it actually stood. A rotator counts as arrived once it is within its tolerance, which can be a tenth of the beam off. That shifts the passage and biases the azimuth offset found, by about 0.1° in a realistic case. The reported σ also ignores how coarsely the rotator reports its position, so whole-degree controllers get a falsely small error. Some σ values even display as "± 0.000°". The offset should be measured where the rotator stood, and its error should be honest.

Today DriftScan aims the rotator at a point ahead of the source and assumes the beam waits exactly there. The time offset of the fitted peak, negated, multiplied by the rate and divided by AlongAzimuth, becomes AzimuthOffsetDeg. Its sigma comes only from the fit's time error. If the mount stops 0.15° of azimuth beyond the target, still inside the 0.18° arrival tolerance, the source meets the beam at a different moment than planned. That difference is folded into the pointing offset. Trusting the commanded position is the cause.

I'll keep the rotator's reports during the drift, both as sky directions (pointed_) and as raw values (reportedValues_), and take their mean as where it stood. The difference from the commanded point, projected on the source's track, becomes HeldAlongDeg. I'll project with AlongAzimuth and a new AlongElevation share. Dividing HeldAlongDeg by the rate gives a time shift to take off the time offset. The uncertainty of the stand, HeldSigmaDeg, combines the spread of the reports with the resolution q of the reported values as q/√12. It adds in quadrature to the fit's time error at the source's rate, all over |AlongAzimuth|. Working out q from the reported values is probably a matter of finding their common step. I'll have to see how noisy or unquantised reports should count, perhaps as q = 0. The structure needs the new fields documented, and the class comment should explain why the passage is timed this way.

A test with a virtual mount that stands off by 0.15° and can round its reports to whole degrees should pin this down. The offset must land near the truth within max(0.01, 2σ). The σ must be at least 0.28° for whole-degree reports and never essentially zero. The window should print sigmas with two significant digits so a small error never reads "0.000".